Every call that reads a yearly parameter passes the row and, alongside it, the row's name as a hand-typed string such as "P_PendlerG0". The string exists only so the error log can say which row failed when the year index falls outside the table. It is easy to mistype or to copy the wrong name, and then the log points at the wrong row. The log should always name the row that was actually read. Callers should not have to repeat that name. The commuter allowance calculation and the other parameter reads should keep returning the same values.

Today clsBerechnung::Parameter takes a modKonstante::Jahreswerte row and a separate const char* name. It reads the row at ParameterJahrIndex. If that throws a vb::VbError, it writes one line to ErrorLog that includes the passed name and the year, then returns 0.0. In BerechnePendlerPauschale every branch pairs a row with its name literal: the G0, K20/G20, K40/G40 and K60/G60 rows, plus the "alt" variants. That is fourteen chances for the literal to drift from the row. Nothing checks that they match, so a copy-paste slip would quietly mislabel the log line.

The fix I want is to have the row carry its own name, so Parameter takes only the row and logs zeile.name. The declaration's comment should say the log line names the row. I could keep the two-argument form and add a check, or wrap calls in a macro that stringifies the identifier. The macro would only hide the duplication. A name stored on the row removes it, which is why I prefer it. Each Jahreswerte definition probably needs its name filled in. I still have to check how modKonstante builds those rows, so no row ends up with an empty or null name, because QString::fromLatin1 would log nothing useful for it.

Every caller has to drop the second argument in the same change, or the build breaks. That includes the Pendler code here and the Sonderausgaben, Kinderfreibetrag, Grundfreibetrag and KZ300/KZ458 callers. The values read stay exactly as they were, so the allowance formula that weighs neu and alt by months is unchanged. A test should force an out-of-range year index, call Parameter on a known row, and check two things: the result is 0.0, and the log line contains that row's own name and the year.